The device facts built for a device's settings work out identity and output frequency from the raw EEPROM image on their own. The monitor already identifies devices in a typed way. These facts should report the same identity and frequency the monitor reports, so the two never disagree.

Today FactsOf calls IdentityOf on images.EepromImage directly. It then reads the byte at SettingsAddress::OutputPeriod and, when that byte is nonzero, sets frequencyHz to 10000 divided by it. That is a second copy of decoding the monitor already does through identifyDevice in monitor/device_data.h. If either copy changes, such as a new rounding or zero handling, FactsOf and the monitor can show different answers for the same device. I'd rather not keep patching the local arithmetic. I'll call identifyDevice once, pass the resulting DeviceIdentification to an IdentityOf overload, and take frequencyHz from id.frequencyHz().

Some things still need checking. An overload of IdentityOf that takes the identification has to exist. frequencyHz() must keep the old behavior for a zero period, where the field used to be left at its default. The type of frequencyHz has to match the field. A test should pin down that a zero period still leaves frequency unset, and that a typical period gives the same value the monitor shows.